Passing a negative ftol, xtol or gtol to the Levenberg–Marquardt fit gets reported as an internal error, as if the library had a bug. These are invalid user inputs. They should be reported as ordinary value errors so callers can tell bad arguments apart from real internal failures.

At its start, lm_run checks settings.ftol, xtol and gtol with std::signbit. It rejects any of them whose sign bit is set, which catches negative values and also -0.0. The check itself is right. The trouble is the error category: each rejection goes through internal_error, which tells the caller the solver hit an unexpected state, when the real cause is a bad setting from the user. The fix is to switch those three returns to value_error and keep the messages ("ftol must be >= 0" and the others) and the signbit conditions exactly as they are. I'm not changing the checks to a plain `< 0` comparison, because that would start letting -0.0 through, and that's a separate decision.

It's worth searching for other places that pass tolerances through with the same internal_error pattern. Any binding layer that maps error kinds to exceptions may need a look too. Tests should set each tolerance negative in turn, -0.0 included, and assert that a value error comes back with the matching message. Zero and positive values should still go through.